The command-line downloader shows progress only while media downloads. Once the after-download action runs on the file (cutting, or converting to MP3, M4A or MP4), the output goes silent until it ends. Users should see what action started on the current item and how far it has got. This should work both on a terminal and in plain, non-terminal output.

ProgressView has one progress entry point today, Progress, and it is shaped around a download: it takes received and total bytes and computes speed and ETA. On a terminal it builds the 30-character bar inline and adds sizes, speed and ETA. In plain mode it prints one line per tenth of the file, tracked through lastPlainDecile_. An ffmpeg action only reports per-mille, so it has nothing to feed that call.

I'll add BeginAction and ActionProgress, and factor the bar drawing and the decile check into private DrawBar(perMille, tail) and NewDecile(perMille). Progress then passes its size, speed and ETA text as the tail, and ActionProgress passes an empty tail. This is better than copying the bar code. BeginAction resets lastPlainDecile_ to -1, because the download already reached the last decile and the action would otherwise skip its first report if it fell in that same decile. ActionProgress returns early when quiet_ is set. CliBatch must call BeginAction when an item is recorded with an action set, and forward OnActionProgress. A test should check that plain output prints "N% done" once per tenth after BeginAction, and nothing in quiet mode.